Joining a game works only by a host's address. Players also need to join a table on a table server by typing its code, and the join flow needs to know when the connection is up and why it failed. Without this, reaching friends elsewhere means opening router ports.

Today ClientConnection's OnConnect handler only sets m_connected; nothing outside the class learns that the link is up. On a socket error, sockInfo emits connectFailed or connectionLost once, but the message text it receives is dropped. For a table join, the caller has to send the table code as soon as the connection is established, before anything else is exchanged. So it needs a connected() signal. When a server refuses or the link breaks, the window should say why, so I keep the socket's error text. An alternative would be to put the text into the failure signals' arguments. That would touch every existing connection to them, so a lastError() getter is less intrusive.

Some edge cases matter. lastError stays empty until the first error and is set only once, because m_errorReported already guards repeat reports. connected() fires in OnConnect before any read. A test should check that connected() fires exactly once on connect, and that lastError matches the message behind connectFailed and connectionLost.